The convergence series no longer agrees with the error tables. Every running point takes its errors from the spread of the batch estimates so far, and the final point only matched the phase's standard errors because those used to come from the same spread. Now that errors for independent random samples come from the samples themselves (the sd for the mean, Woodruff's bound for the interval ends), the series gives those runs a different kind of error, and nothing before the second batch. I want each point to carry the errors and coverage factor the error tables would give for the batches so far, and the final point to match them exactly.

Today positionSeries keeps three RunningSpread accumulators, for the mean and the two interval ends. Each one collects a batch's own weight and estimate as that batch arrives, and its error is batchStandardError over them. It returns NaN as soon as a batch lacks a coverage estimate, and it is always NaN at the first point. The last point takes its values from the phase's moments and fine histogram, but its errors still come from those running spreads. The header promises they are standardErrors' own, bit for bit. That promise only holds while standardErrors is itself a batch spread. Now that it separates the independent-samples design from the replicate design through errorDesignOf, random runs get errors of a different kind from the tables, and the points carry no coverage factor at all.

I will have convergenceSeries take the same PhaseErrorInputs that standardErrors takes, plus the errors standardErrors already produced. The last point then copies mean, ends and coverage factor straight out of PositionErrors instead of recomputing them. That is the only reliable way to keep the bit-for-bit promise. If the phase has no errors for a position, which the `e < errors.size()` guard also covers, that point's errors stay NaN.

For the earlier points I follow the design. With independent samples, what matters is the sample count so far rather than the batch count. The mean's error is the pooled sd over the square root of n − 1. The ends use woodruffError on the pooled histogram, with the binomial spread of the 0.025 tail and a coverage factor of coverageFactor(n − 1). This gives errors even at the first point, as long as at least two samples exist. With replicates, I keep batchStandardError for the mean, but over the estimates taken so far. The ends use woodruffError with replicateShareError at the pooled ends, and the coverage factor uses taken − 1. Below two replicates everything stays NaN. I could have kept the per-batch coverage estimates as the replicate values for the ends. I won't: the tables no longer compute end errors that way, and mirroring them is the whole point.

The pooled state (moments, the grid, summed counts and their total) moves into a small per-position class. That replaces the thread_local pooledCounts vector and lets both error routines read a HistogramView of it. The grid is now built up front when batch 0 has counts for the position, instead of lazily on the first non-empty batch. The summing loop is also bounded by both count spans. That is probably fine if every batch at a position either has histograms or has none, but I should check that assumption. The estimate cursor becomes a count of estimates whose batch is at or before r, rather than an exact match on r. Every point starts with its coverage factor and errors set to NaN and fills in only what it can.

Other things have to change too. The header gains a coverageFactor field on ConvergencePoint, and its comment must describe both designs. The phase-counting code needs to build PhaseErrorInputs for its counted phase and pass its errors along. Wherever points are written out, the new factor probably needs a look. The old batch_errors include gives way to batch_spread, coverage_factor, histogram_levels and replicate_errors.

The test should run both PointSet::kRandom and kSobol at two sub-band counts. It should check that the values still pool the first k batches and that the final point's errors and factor equal standardErrors exactly. For independent samples it should check that even the first point has coverageFactor(n − 1) and the sd-based mean error. For replicates it should check NaN at the first point and spread-based errors after that.